The gcd and powering tests have their own ExpectRaises helper, and it duplicates the shared one in the test support code. The shared one does not yet check that the pool of temporaries is released after an error. I want a single helper that checks the error triple and the pool mark, so that every test checks the same things.

This header's ExpectRaises takes a std::function. It records BigIntTempPool.Top, clears ErrModule, ErrCode and ErrCheck, and expects f to throw EKZ. Then it compares the triple and checks that Top is back where it was. The shared template ExpectRaises in the kz::test support header checks the triple but not the pool mark. Two helpers with the same name and different guarantees invite drift. If both are visible in a test they could also be ambiguous, which probably depends on the namespaces, and that still needs a look. I'm moving the pool check into the shared template: it takes a Mark from Top before the call and compares after, with a message saying the pool was not released. Then I delete this local copy together with the functional include it alone used. I'm not keeping the local one and dropping the shared one, because the shared template takes any callable and is used more widely.

The gcd and powering test files now have to resolve ExpectRaises to the shared helper, so their includes or using-declarations need checking. Their calls keep the same argument order, module, code and check. A test should pin down that a raising call leaves Top at its mark.